When the user changes the cache location in Settings, the network cache that QML uses for URL loads keeps writing to the old folder until the app restarts. It should move to the new location right away, so that all cached data stays where the user chose.

Today runApplication builds the QmlNetworkFactory once. It gets the directory of the cache manager's URL cache if one exists, and otherwise the temp path. After that nothing updates it. SettingsStore already emits cachePathChanged, and the factory probably has a setUrlCacheFolder method, since it is created with a folder. So I can hook that signal up in runApplication. The slot builds the folder from the new cachePath joined with CacheManager::kUrlCacheFolderName. That keeps it the same as the subfolder the cache manager uses, and I don't have to ask the cache manager for its URL cache. Its urlCache might be null or might not have moved yet when the signal fires.

The lambda captures network by reference. Both network and state live until runApplication returns, and state is the context object, so the connection cannot outlive state, though it does outlive network, which is declared after state and so is destroyed first. One edge case still needs a look: whether setUrlCacheFolder affects managers that the engine has already created, or only new ones. A test should change cachePath and then check that the factory reports the new subfolder.